The main window can't be maximised: the fixed size and the fixed-size dialog hint remove the maximise button. When a second copy of the program is started, the first copy's window is restored even if it isn't minimised. If a message box is open over the window, that box can end up behind the window. Tooltips also only appear while the window has focus. The window should be maximisable, while its normal size still matches the skin. It should come forward cleanly, with any open dialog kept on top. Tooltips should always show.

Right now BuildLayout calls setFixedSize(kClientSize), and the flags include MSWindowsFixedSizeDialogHint. When the smallest and largest sizes are equal, most window managers drop the maximise button. So I'll remove the hint and stop fixing the size. Instead I'll set the minimum to kClientSize, leave the maximum unbounded, and resize to the skin. resizeEvent will then put the size back to kClientSize on any other resize. That is deferred with a zero-delay singleShot, so it doesn't fight the resize that is in progress. It is skipped when the window is maximised or full screen, and checked again when the timer fires, because the state may change in between.

The single-instance callback is a lambda today. It calls showNormal unconditionally, which would un-maximise the window. I'll move it into ComeForward. That leaves full screen, restores the window only if it is minimised, then raises and activates the window. After that it raises QApplication::activeModalWidget, if that is something other than this window. Tests should cover these cases:
- maximising works;
- a stray resize snaps back to kClientSize;
- a second launch keeps a maximised window maximised and keeps a modal box on top.